The window-shutdown helpers in this file need tidying so the file matches the project's formatting and stays easy to read. One `std::any_of` call runs past the column limit. An include appears unused. `leaveForExit` is defined before `leaveByOwnRule`, so it needs a forward declaration, and the two functions' comments are split around it. No behaviour should change; this is purely cleanup so the formatter runs cleanly and readers don't trip over the odd ordering.

Right now `leaveForExit` sits above `leaveByOwnRule` and calls it. The only reason for the forward declaration of `leaveByOwnRule` is that ordering. The comment describing both functions is attached to `leaveForExit`, so the function that actually holds the per-window rule has no comment of its own. I'll move `leaveForExit` below `leaveByOwnRule` instead of keeping the declaration. The helper is file-local in the anonymous namespace, so nothing outside depends on where it sits. I'll split the comment. `leaveByOwnRule` gets the "leaves one window… false when it stays" sentence. `leaveForExit` gets a short "the same; one that goes once its work has stopped ends the program then" line, so the relationship reads top-down. The body of `leaveForExit` stays identical: it returns true if the own rule lets the window go, and otherwise arranges `endWhenGone` for a visible window that `goesLater`, then returns false.

The lambda in `goesLater` exceeds the line limit, so I wrap it the way the formatter would, continuing the arguments under the opening parenthesis. The same column-limit rewrapping and include sorting apply in the neighbouring sources, so the whole set passes the format check together. `<QCloseEvent>` looks unused here now. I drop it but still need to confirm that nothing in the file relies on it transitively. No new test is needed. The existing shutdown and exit tests should still pass unchanged, which is what pins down that this is behaviour-neutral.